With logging turned on, a run's log file grows without limit. A long session, or one that logs heavily, can fill the disk with a single file that nobody can easily open. The log should stay bounded at 16 MiB per file. When the next piece of text would push past that, the full file should be kept as a single ".old" copy, and logging should continue in a fresh file that starts with its own byte-order mark. No text may be lost or split at the cut, even when several threads are logging. A later cut should keep only the newer old file, and the new file should stay private to the user.

Today `TextOStreamFile<wchar_t>` opens the path through `util::open_private_file`, writes the two-byte UTF-16LE mark, and then appends every `write` under `mutex_`. Each write loops over `::write` and retries on `EINTR`. Nothing counts bytes and nothing ever starts a new file, so the log's size depends only on how long logging stays on. That unbounded growth is the whole problem.

I plan to give the stream a bounded file object in place of the raw descriptor. It is built from the expanded path, a byte bound, and the header it must begin with (the `\xFF\xFE` mark). `write`, `flush`, `ok` and `close` then go through it, and `flush` still calls `fdatasync` on its descriptor. Keeping the existing `mutex_` around each call matters. The decision to cut and the write that follows happen under one lock, so two threads can't both see room, and one text can't land half in each file. I reject cutting a text to fill the file exactly, because a torn UTF-16 text is worse than a file a little under the bound. I also reject numbered `.1`, `.2` rotations, since one old file is all that's wanted and it keeps the total on disk near twice the bound. Truncating the current file in place would lose exactly the history someone needs right after a problem, so that is out too.

The rule at a cut is that the whole text goes into a fresh file, which starts with its own mark. The full file becomes the one ".old" file, replacing any earlier one. Every file is therefore the mark followed by whole texts, and its size never passes the bound. The fresh file has to be created as privately as the first one, with mode 0600. Replacing the ".old" name beside a long log name also depends on temporary names fitting the folder's name limit. That is probably why the name-length handling in the replace code matters here, and it needs a look together with this work.

Some edge cases remain open. A single text bigger than the bound would go whole into a fresh file and still exceed it. I still need to decide how that case behaves, and the test does not exercise it. The stream must also stay usable across the cut if the rename fails, so that is worth checking in the bounded file's code.

The test has to pin down several things. The bound is `16u << 20`. Two threads each write 384 texts of 32 KiB, so 24 MiB forces exactly one cut. Both files must start with the mark, hold no more than the bound, and contain only whole texts, each matching its expected content. The old file must really have been full, meaning its size plus one more text exceeds the bound. Each writer's numbers must appear exactly once and in order across the two files, so nothing is lost or reordered.

Then I fill the current file until one text no longer fits, which forces a second cut. The new ".old" must begin with the earlier current file and hold exactly the texts written since. The current file must be just the mark plus the one text that overflowed. Only the log and its ".old" may exist among the folder's files named after the log, and the current file's mode must still be 0600.